A query over a single large file runs on one thread, so most cores sit idle while one engine walks the entire document. The run should use the available thread budget to scan that file faster. Results, streamed values, their order, and any first error should stay exactly as they are today.

Today `run_one` builds a single engine and calls `run::scan_source` on the calling thread with the GIL released. Only `run_many`, with several sources, spreads work across threads. That means a lone big newline-delimited file gets one core no matter what the thread budget is. I want `run_one` to take a count of walkers and hand the source to a split-aware scan, `run::scan_one_source`, which cuts the file into ranges and merges the outputs in document order.

The caller works out the walkers from the budget and the mode. The mode is chosen knowing whether the one source will split. Splitting is ruled out in several cases: a limit, a progress callback (the observer reports through `reads_engine` that it reads the engine), a non-file source, or a compressed stream with Sum, Mean or Product. The header comment has to describe the new `walkers` parameter. Tests should check that split and unsplit runs give identical results, stream order, first-error offset and message, and partial results. That includes pretty-printed documents, which fall back to one walker.